On high-DPI screens, the paper-size preview in the form looks blurry. Today it is a small picture stretched up to the screen. When the page was composed, it should be drawn sharply at the screen's real pixel density. Pages known only as a picture should look as they do now.

Right now SpeedButton4Click builds a QImage in RGB32 at the logical size that paperViewSize gives. It fills it white and paints the composed page picture into it with drawPageOnto. That image goes to Image1. It ignores devicePixelRatioF(), so on a ratio-2 display Qt blows a logical-size image up and the text goes soft. Upscaling the picture would not help, because detail lost in the stretch cannot come back. The page has to be drawn again from the composer's content at device pixels. I plan to add a shared helper that takes the page, m_composer.content(), the size and the ratio. Above ratio 1, when the content is cleared, it sizes the image to the ceiling of size times ratio and sets the device pixel ratio. It then scales the painter from PageWidth and PageHeight to the logical size and calls drawPage. Otherwise it falls back to the old stretch. The form can then drop its QPainter include.

A test should pin down three things. At ratio 1 the result matches the old stretched image exactly. A PageContent built only from the picture also gives that result at ratio 2. At ratio 2 with real content, the image is twice the size and reports ratio 2, and it differs from a smooth blow-up of the ratio-1 view. Scaled back down, its blue title ink should sit within 2 pixels of where it sits in the ratio-1 view. Image1 still gets resized to the logical size.